The module tests for dynamics, oscillators, filters and resonators all start the same way. They make a context, make a module handle, and call the module's init with both. Then every call passes the context again by hand. This boilerplate hides what each test is about, and it invites mistakes such as feeding a module a different context than it was initialised with. Some tests check the init result and others forget. I want each test to get an initialised module and its context in one line, and to call the module without repeating the context.

Right now most tests in this file open with three lines: a `ContextHandle sp`, a module handle such as `Adsr env` or `Clip clip`, and `sp_xxx_init(sp.get(), env.get())`. After that, every use threads `sp.get()` through. That covers the call operators like `clip(sp.get(), x)` and `crush(sp.get(), ramp)`, helpers like `dynGate(sp.get(), env, ...)`, and the raw `sp_bal_compute(sp.get(), bal.get(), ...)`. None of this says anything about the module under test. The context is always a default one, and the only thing that matters is that the module was initialised against it. In the other module test files, the init's return value is sometimes asserted, as with `ASSERT_EQ(sp_blsquare_init(...), 1)` and the streson case, and sometimes silently ignored.

The cause is simply that the handle and the context are separate objects with no link between them. The cleanest fix is a small fixture template in the shared test support. It owns a context and a module handle, runs the given init function in its constructor, and exposes `sp()` and `get()`. Once the fixture knows its context, the call operators and `generate` can take just the input, so `clip(0.5f)` and `crush(ramp)` read as what they test. I prefer this to, say, a global default context in the support code. A global would leak state between tests, while a per-test fixture keeps each module's context private and lets a test still change it, as the streson test does with `s.sp()->sample_rate = 48000` before reinitialising.

Some uses still need the context explicitly. Reinitialising mid-test, as in the bitcrush test's `sp_bitcrush_init(crush.sp(), crush.get())`, must use the fixture's own context. `dynGate` keeps its signature and takes `env.sp()` plus the fixture itself. That probably means the fixture has to pass wherever the plain handle did, by deriving from it or converting. That needs checking against how `dynGate` is declared. The balance module isn't wrapped in the usual handle alias but in `BalHandle`, so the fixture must accept that type too, and its raw compute call uses `bal.sp()` and `bal.get()`.

Edge cases to keep in mind: the fixture should fail the test if init reports failure. Otherwise, dropping the explicit `ASSERT_EQ(..., 1)` from the blsquare and streson tests loses a check. It should also leave the context mutable, so that a sample-rate change followed by a manual reinit keeps working. `expectModuleLifecycle` builds its own modules, so it stays as it is. The compressor, clip and dist tests use pointer-like access (`comp->ratio`, `clip->limit`), which the fixture has to forward.

With the fixture in the support header, these test files no longer need their own `gtest` and standard-library includes. Those can probably come through the shared header instead. I need to confirm it really brings in `<cmath>`, `<numbers>`, `<algorithm>`, `<vector>` and `<numeric>` where they are used. I also need to check whether the stderr capture include the oscillator file drops is still needed anywhere. Every module test file with this pattern should be converted the same way, so the style stays uniform.

The tests themselves pin the behaviour. Every numeric expectation must pass unchanged after the conversion: the ADSR time constants, the clip bounds and slope, the dist curve, the bitcrush sampling positions, the fold period, the compressor gain, and the balance module's zero heap calls. That shows the fixture initialises exactly as the hand-written lines did. A small check that a failing init fails the test under the fixture would cover the assertions that go away.